Several of the GIF-area test files each carry their own private copy of the same little byte builders: little-endian 16- and 32-bit writers, a RIFF chunk wrapper, and an icon-file maker that writes one 32-bit image with a header and mask. The copies have already drifted. One writes a fixed 3 x 2 picture and sizes its mask differently, one fills a single colour, and one also handles cursors with hot spots. I want one shared set of these helpers used by every test that builds icon, cursor or animated-cursor files, so a fix to the format is made once and the tests agree on what a valid icon looks like.

This test file defines its own Put16 and Put32 writers, its own Chunk that wraps data in a RIFF id, a size and a pad byte when the length is odd, and a MakeIco that always writes a 3 x 2 icon of 32-bit pixels from a top-down pixel list. That MakeIco turns the rows bottom-up, appends a mask of 4 * h zero bytes, and puts a one-entry directory in front with the image at offset 22. Two other test files hold near-copies. One has a single-colour MakeIco(w, h, argb). The other has IconFile(type, w, h, argb, hotX, hotY), which also writes cursors. They all share the same Chunk.

The drift is the reason to act. Here the mask is sized as 4 * h, while the others use ((w + 31) / 32) * 4 per row. For a width of 3 both give the same bytes, so nothing is broken today. Still, three hand-kept copies of one format will disagree the first time someone touches one of them. The fix is a shared test header, IconFiles.h, holding the little-endian append, Chunk, and an IconFile that takes either one colour or a top-down pixel vector. It follows the signature the cursor test already uses, type first, because that one is the most general.

I could keep a local MakeIco here as a thin wrapper over the shared builder. That would leave a second name for the same thing, so instead the animated-cursor test calls IconFile(1, 3, 2, {...}) directly with its six pixels. The shared vector overload has to keep this file's bottom-up row order, or the red/blue/clear layout the test checks would come out flipped. It also needs the standard per-row mask width, which matches the old output for width 3. For icons (type 1) the directory's two words must stay 1 and 32, as all three old makers wrote them, so the bytes this test feeds in stay the same.

The anih, rate and seq dwords now go through the shared little-endian 32-bit append, AppendLe32, in place of the local Put32. Chunk keeps its old behaviour, including the odd-length pad byte. The other two test files drop their copies in the same way. Separately, the URL tests replace their hand-rolled popen loops with a shared shell-output helper, and the font code pulls glyph rendering into its own function. These are the same kind of cleanup, but they do not touch this file.

There is no new behaviour to test. The existing test, AnAnimatedCursorBecomesAnAnimation, along with the Anifile and cursor tests, should pass unchanged and still see the same pixels, transparency, rates and sequence. That shows the shared builder writes what the local ones did. The clear pixels must still come out transparent through their alpha, with the mask all opaque.